The check command is slow on large tables. It reads both whole tables into fresh memory one after the other, and then it matches every label of one against the other on a single thread. Check only looks at the tables and then drops them, so this work costs more than it needs to. It should load and compare faster. It must also still refuse a table file that changes while it is being read.

Today a table is loaded from a file through LoadFromFile, which reads the bytes into memory. That suits a table the window keeps and saves later. Check is different: it only looks at the tables, so copying them is wasted effort. I'm adding MapFromFile(path), which maps the file through mGlobal::MapExistingFile where the system allows it and hands the bytes to LoadTable. A mapped file can change under us, so SourceUnchanged() exposes source.StillAsRead(), and check refuses the result afterwards. The header comment has to say plainly that a mapped table must never be kept or saved. If the mapping fails, MapFromFile clears the entries and returns false.

The FindEachLabel walk gets split into slices of indices from to to, with to excluded. The slices run on several threads through ForEachSlice, and every slice writes only its own range of found. The private overload has to start its prefetch pipeline at from and not at 0, so the Step offsets line up per slice. The index is only read during the walk, which is what makes sharing it across threads sound. A test should pin down that the sliced result equals a single-threaded walk across slice boundaries. It should also check that a file changed after mapping is refused.